The command-line tool can switch between control sets, preview a switch, and restore, but it cannot capture the controls set up in the simulator as a set. I want a `save N` command that stores the current controls sections of fs9.cfg as set N (1 to 10). Writing over an existing N.cfg should need `--force`, and the usual running-simulator check should apply. That way a pilot can make sets without hand-editing files.

The Arguments struct knows the commands None, Where, List, Diff, Apply and Restore. Its set field serves only diff and apply, and its force flag serves only apply and restore, where it allows the command while the simulator runs. A new Command::Save has to be added to the enum, and the comments need to say that set is also used by save. I am reusing force for save rather than adding another flag. It keeps its meaning of going ahead while the simulator runs, and for save it also allows writing over an existing N.cfg. Both are "do it anyway" overrides, so one flag seems simpler than two.

Other code depends on this. The parser's option table pairs each option with two commands, and --force would need three, so I am changing that field to a small array. Save also has to require a set number the way diff and apply do. The command name lookup, the usage and help text, the dispatch in Run and a Save handler declaration all need the new command. A test should check that saving and then applying gives back every controls key value, and gives the bytes back exactly when the sections are tidy. It should also cover LF line endings, a file with no [IO] section, and untidy input, where save reports something on stderr.